The form tests for running against a virtual box have accumulated a layer of small helpers: a local Contains helper, an Ends wrapper around pumping, a using-declaration for FormRig, and an upload table whose rows carry lambdas that build their own target files. Along with that, the scripted view now keeps error boxes and notices in a single list. These tests should read plainly. Each row should name only the file it uses, and each check should say what it waits for. Two small refusal tests that share a fixture should become one test. What is covered must stay exactly the same.

Right now the box-run test file wraps pumping in Ends(), which is PumpUntil on !Running(). It checks for "Update Success!" through a Contains helper over view_.Statuses(). The upload table has a name, a vanish flag and a std::function that builds the target inside the scratch folder. For the covered case the lambda writes six bytes and returns the path. The loop then reads those bytes back into `before` so it can check later that they were left alone. That is a lot of indirection for three rows, and the reader has to run lambdas in their head to see what each case sets up.

My plan is to make the file name the key of each row. backup.dld is a fresh file. covered.dld is pre-written with a fixed byte vector and gets vanishAt = FaultStep::kFrame. folder.dld is made as a directory. The loop branches on the name, sets view_.uploadAnswer to folder_.File(file), and for the covered case compares against that same byte vector. It no longer reads the file back first. That drops the std::function member and the `before` read. One thing to watch: the covered file has to be written before the save dialog is answered, just as the lambda ran before the save dialog was answered. Setting it up next to the options keeps that order. The folder case still has to exist before Start, so that the model sees a directory and its status tooltip ends in "is a folder, not a file".

I am inlining Ends() into a direct PumpUntil call, because it was the only thing the helper did. I am dropping Contains() in favour of a plain loop over view_.shown with EXPECT_NE on each status. That is clearer and does not rely on a Statuses() accessor. The using-declaration goes too, and the member just becomes testing::FormRig. The scripted view in the rig header is merging errorBoxes and notices into one `boxes` vector, so the download test's empty check moves to view_.boxes. That is slightly broader than before, since a stray notice would now fail it too, and I think that is fine.

The port test and the FIFO test each build the same fixture just to make one refusal. I am folding them into WhatTheSystemRefuses. It first chooses the nonexistent port, checks the lamp tooltip starts with "no such device", and checks that Start leaves the status empty and the model not running. Then, in the same run, it makes the FIFO and checks that choosing it is refused without blocking. One thing I need to confirm: the FIFO half must not depend on the port being open. Before, it ran on a fresh fixture. Now it runs after a failed ChoosePort. The download-file check probably happens on Open, whatever state the port is in, but I still need to look at how Open handles the FIFO when the port is closed.

Other changes come with this. The rig header drops the FixedPortsOnly default and the explicit destructor. So every FormRig construction has to pass a port source, and member order has to keep the model dying before the far end. That is why the model test now notes that the rig goes before the far end. In this file the fixture already builds rig_ with its own arguments, so only the type spelling changes. PumpUntil now waits on the condition variable up to the deadline, which keeps its false-on-timeout contract as a hang guard.

The tests should still pin the same things. Each upload row gets its question count, status text and tooltip ending. A successful upload extracts back to the key region. A covered file that was interrupted keeps its old bytes and points at the .partial file. A reset mid-transfer never shows "Update Success!". A bad port stays red with its reason. A FIFO is refused without waiting.